The main window offers no tolerance analysis for a crossover design. Users want an "Extras → Tolerance analysis ..." entry that opens a window for entering part tolerances and running a Monte Carlo analysis. The resulting spread should be drawn around the response curves. Once the project changes or the curves are recalculated, that spread is stale and must disappear. The window should also be reachable from the screenshot/window-opening command line as "tolerance" or "tolerance:run".

TMainForm already hosts the optimizer in the same way: a pointer member, an open/show method and an accessor. I want the same shape for tolerance analysis. That means a forward-declared ToleranceWindow, OpenToleranceAnalysis() wired to a new menu action, and a ToleranceAnalysis() accessor so the picture code can drive the window. That picture code hides the window, fills default TTolerances, starts the run, pumps events until Running() is false, then shows it. The result comes back as a ToleranceResult, which showToleranceSpread draws on the charts. Forward declarations keep the tolerance UI header out of this header.

The tricky part is staleness. A spread describes the project as it was when computed. I add clearToleranceSpread and call it from every path that invalidates curves: MarkModified, RequestCalc, RequestFullCalc, and the optimizer's showResults before it replaces m_displayed. I put the call in these central entry points rather than in each editor, so new edit paths are covered automatically. A test should check that a spread appears after a run and vanishes after any modification or recalculation. It should also check that "tolerance:run" produces a finished window.